When files are renamed or deleted while a vault is closed, reopening the vault does not fully account for it. The note list, the search index and the link graph should all agree with what is on disk afterwards. A renamed file should appear as exactly one note under its new path. A deleted file should leave no note, no search hit and no graph node. Links that pointed at the deleted note should show up as unresolved. Stale search hits for notes that no longer exist mislead users and can lead to notes being opened that are gone.

Opening a vault scans the files and feeds each note it finds into the search index in bulk, committing every so often. That path only adds or updates documents. Nothing in it removes a document whose note is no longer on disk. So after a file is deleted outside the app, a search for its words probably still returns a hit. After a rename, the old document probably lingers next to the new one, which would give two hits for the same text. The database and graph side likely already drops vanished rows during sync, but the search index is a separate store and is never told.

I would rather not wipe the index at the start of an open and rebuild it. The existing reopen test expects the previous index and graph to stay usable until the opening completes. A wipe would leave searches empty for the whole scan. Diffing file by file is also awkward, because the opening only learns what is present, not what went missing. So once the notes are known, I want a single sweep in the search service: collect the ids to keep, walk every row in the docs table, and delete the rows whose id is not in that set. The walk and the deletes go under the writer mutex; the deletes run inside one transaction and end with a commit. If nothing needs to go, the sweep returns early without opening a transaction.

One edge case is a folder the walk cannot list. Its notes keep their database rows, so the kept set should probably be the notes the database still holds after sync, not just the files the scan returned. Otherwise those notes would silently drop out of search. The call site in the open flow still needs a look to make sure it passes that set and runs after bulk indexing has finished.

The test should rename one file and delete another between two opens. It should then pin down the following:
- The list holds exactly "a2.md Alpha" and "c.md Gamma".
- "banana" has no hits and "apple" has exactly one.
- A lookup of Beta returns null.
- The graph has two nodes and one edge, Gamma to Alpha, and Alpha has one backlink.
- The unresolved links are two entries of "beta", in folded case.